The media library store can start loading local media or downloads twice when two callers reach it at the same moment, because the "already loaded" check and the "mark as started" step are separate. Each load should run at most once, even under concurrent calls.

In CMediaLibraryStore::LoadLocalMedia and LoadDownloads, the state is compared with kNotLoaded, and only then is kLoadStarted written. Both steps happen before m_Lock is taken. Two threads can both see kNotLoaded and both go on to parse the file. The fix is a compare-and-swap from kNotLoaded to kLoadStarted that returns whether this caller won. I put it in the shared helper file as StartLoad, taking std::atomic<int32_t>&. That means the state members must become atomics in the store header, and the helper header needs <atomic>. I could instead move the check under m_Lock, but that serializes every caller just to learn that the load already ran. The swap keeps the quick return.

While I'm in the helpers, Decimal moves here from the store file so both can share it. I'm also adding PathExists: it is false for an empty path and otherwise checks that fs::GetAttributes does not return kInvalidAttributes. A test should start several threads calling LoadLocalMedia and confirm the parse happens once. It should also check StartLoad's return on a second call, and that PathExists is false for an empty string.